When an NFC-e is closed, its items do not get their approximate tax amount (vTotTrib). The invoice we keep and deliver can therefore disagree with the "Trib. aprox." line the DANFE prints from the approximate-tax table. Consumer-law transparency expects both documents to show the same figure.

When the tax table is loaded, closing a sale should give each item its approximate taxes. The amount should be computed on the item's final net value, after its share of any discount or expenses. The totals on the invoice and on the DANFE should then match.

Today `Encerrar` checks that the sale has items and calls `SaleMath::SpreadOverItems` to distribute the discount and expenses. It then persists each item and its ICMS record. At no point does it set `ValorTotalTributos` on the items, so the stored value is whatever the item already had. The DANFE probably works out its "Trib. aprox." figures from the tax table, which is how the two documents can drift apart. The fix is to fill `ValorTotalTributos` inside `Encerrar`, after the spread and before the items are saved, so the persisted value is the one the XML is built from.

The value has to come from the same source the DANFE uses, `ApproximateTaxes::ForItem`. It takes the NCM, the origin and `SaleMath::NetValue(*item)`. Using the net value after the spread is the point: computing on the gross line value would overstate the taxes whenever there is a discount. I could compute the total once for the whole sale and split it across items, the way `SpreadOverItems` does for discounts. But vTotTrib is per item in the layout, and the per-sphere rounding has to match what the DANFE shows. Computing per item keeps both documents on one rule.

There are three edge cases. If the table is not loaded, every item gets 0 rather than a stale value. I check `IsLoaded` once per close, not once per item. If an item has no ICMS detail, its origin defaults to 0, which means national. If the NCM has no entry in the table, `ForItem` returns nothing and the item also gets 0. Rounding also matters: a federal rate of 13.45% on 10.00 gives 1.345, which should round to 1.35 per item.

For the test, the sale-building helper in the `GerarNFe` fixture must give items a real NCM. Otherwise the lookup can never hit the table. I'll use 19053100 for every item, and the fixture needs the `ApproximateTaxes` header so it can call `Import`.

The new test writes a one-line CSV in the table's format for that NCM: 13.45 national federal, 18.00 state and 1.00 municipal. It imports the CSV, builds a three-item sale of 10.00 items and checks that each `NFE_DETALHE` row holds 3.25 (1.35 + 1.80 + 0.10). It then checks that the DANFE text reads "Trib. aprox. R$: 4,05 Federal, 5,40 Estadual, 0,30 Municipal". Finally it checks that the XML from `NfeXml::Montar` closes `ICMSTot` with `<vTotTrib>9.75</vTotTrib>`. That pins the per-item rounding, the sum in the totals and the agreement between the DANFE and the kept invoice.